The settings' form cache has no way to reach the assistant's forms. It cannot fill saved texts and check states into them, read them back, see a form's result, tell whether Continue is enabled, or activate it. The assistant's forms need to be presented to the form cache, item by item and by name, so that earlier answers can be restored and captured again.

The assistant's forms already provide what the cache needs. Each INVForm has `Item` (with name and checked), `EditText`/`SetEditText`, `SetChecked`, `ModalResult` and `SetActiveControl`. The settings side speaks its own interface, IFormCacheAssistant with forms and items, and has its own `TFormItemKind`. That name clashes with the UI enum of the same name, so I rename the UI enum to `TNVItemKind`. Every user of it must follow: the form code's `Layout`, `CreateControls` and `CheckValidity`, and the form resource tests. I write a thin adapter over the assistant rather than copying values out. Setters then go straight to the live form and the cache reads current state. The adapter keeps references, so it must not outlive the assistant.

For kinds, Edit and CheckBox map across and everything else becomes Other. Continue's enablement should follow the form's validity with live edit texts, not a stored flag. The test uses the contact form. It checks eight items; Other at index 3, Edit at 4, CheckBox at 7; the name "NameEdit". Continue starts disabled because the name is required and becomes enabled once "Ann" is typed. Unchecking reaches the form. Activating Continue sets the active control to ContinueBtn, and the modal result stays nvmInvalid.